Objects such as minefields, roadblocks, wire, reference points and ambush markers are treated as ordinary fighting units in places where that is wrong. Once engineers clear a minefield, it is still drawn, still shown on the info panel, and still crowds out units being placed on its spot. In the set-up phase, minefields, reference points and ambush markers can be turned and given facing orders, although only roadblocks and wire should be. Objects can also be offered a hide order even though they never fire. All of these should behave as objects, not as units.

Inanimate derives from Unit and today overrides movement, deployment and standing, along with others such as turn and slice steps, morale, drawing and spotting, but not IsRegularUnit, CanBeSelected or WantsToFire. For everything else it inherits Unit's answers. So a dead object, such as a cleared minefield, is probably still counted as a regular unit. That would explain why it stays drawn and shown on the panel, and why it still counts when IsCrowdedAt checks for room. The set-up move and facing orders are probably gated on selectability, which every kind of object passes. The hide order likely depends on WantsToFire. I would rather answer these questions on the class than scatter classIndex checks through drawing, panel and placement code. So I override IsRegularUnit to return false. CanBeSelected returns true only for kRoadblock and kWire. WantsToFire returns false. I also note on SetViewBox that reading an object sets its own box. I still need to check that IsRegularUnit and CanBeSelected are consulted where I expect: placement crowding, panel overview, drawing, and the set-up order checks.

Tests should cover three things. First, loop over the kinds from kRoadblock to kMineChain in set-up: kOrderSetupMove and kOrderSetupFacing should be allowed only for roadblocks and wire, kOrderSetupPlace for every kind, and kOrderHide for none outside set-up. Second, engineers clear a daisy chain, after which a squad can be placed on its exact spot. Third, the panel falls back to the overview once a selected field is dead.